The flat-background GUI base holds its decoded background picture through a raw pointer and frees it by hand in its destructor. Ownership is implicit and easy to get wrong. I want the picture's lifetime tied to the object itself, in the same way other resources across the framework are moving.

Today FlatBackgroundGUIBase keeps background_ as a raw OwnedImage pointer. The constructor assigns it from loadEmbeddedPicture(name) in the body. The destructor calls closeUI(), then destroyFree(background_), then sets the pointer back to null. That works, but nothing in the type says the object owns the picture. Copying, moving or an early exit would all need care. Other classes are switching their owned members to Owned<> at the same time: fader pictures, the GUI's font and images, the VST adapter's client and the detectors. So the consistent fix is to make background_ an Owned<OwnedImage>, not to add a custom deleter or a unique_ptr here alone.

The header then stores Owned<OwnedImage>, and background() returns background_.get() so callers still get a const OwnedImage*. In the .cpp, the constructor initialises the member in its init list. The destructor keeps only closeUI(), so nothing draws with the picture any more before the member's own destructor frees it. The header probably needs framework/core/memory.h included, and I still need to check that.

Edge cases: background() is documented as never null, so loadEmbeddedPicture must still not return null. Members are destroyed after the destructor body, so closeUI() still runs first. A test should check that background() is valid after construction, and that destroying the GUI frees the picture exactly once, after the window is closed.